Two tests in the payment-terms suite, CodesAreCheckedAndAChangeKeepsTheCausal and TwoWorkstationsAddingAtOnceNeverShareACode, each spell out the same expected pair of alerts. The first is the Italian warning that the payment code is already in the archive, and the second is the "Pagamento Salvato !" confirmation. If the wording changes, both copies must be edited by hand and can drift apart. The expected alert pair should be defined once and shared by both tests, with behaviour unchanged.

Both tests drive the same scenario. A save is tried with a code that is already taken, it is refused, and the record is then saved under another code. Each test then compares ui.texts() against a QStringList written inline. The list holds the accented warning built with QString::fromUtf8 and the plain confirmation string. The two literals are character-for-character duplicates. Spreading the expected list over four lines in each test also makes the assertion harder to read than what follows it, which is the codes() and row() checks.

I'll put a static helper on the PaymentTermsTest fixture, next to the existing static helpers such as amounts(). It returns the two-element list, and a short comment says which sequence it stands for. I prefer this to a file-level constant. The fixture already collects shared helpers this way, and a function avoids static-initialisation concerns with QString. The UTF-8 conversion must stay as QString::fromUtf8 because of the accented "già". The plain confirmation can use QStringLiteral.

Both EXPECT_EQ calls then compare against the helper. Everything else in the two tests stays as it is, including the expected codes {3, 5} in one and {1, 2} in the other, and the DESPAG checks. The order of the alerts matters: the refusal comes first and the save second. The helper must keep that order so the tests still check the sequence and not just that both messages appear. No new test is needed. The existing ones should pass as before.